The settings window has no working "Scripter" page. Today the only way to get a script handler is as the hidden, ownerless host for a job, and it is always bound to all the data modules. The settings window should show a "Scripter" page built over its own central data module. That page must also work when the import, export and plug-in modules have not been created, so a user can edit and compile scripts from settings.

Right now NewJobScriptHandler builds a TFormScriptHandler with no owner. It binds the job API to MainForm(), MainDM(), DMImport(), DMExport() and DMPlugins(), and points ScriptFolder at MainDM().getScriptFolder(). DMImport() and the two others raise when no data modules exist. So this construction can't be reused for a settings page: the settings window gets its own TMainDM and may run before the modules are created, as in the settings test fixture. I'll add DataModulesMade() to the data-module header so the caller can check first. Then a shared NewScriptHandler(owner, dm) builds the API with null pointers for the three modules whenever they are not made. ScriptFolder will capture the given dm by reference, so the page's dm has to outlive the form. The job path becomes a thin wrapper over this helper with a null owner and MainDM(). NewScripterPage matches the page-maker signature and ignores the row.

Tests need to cover several things. Clicking "Scripter" in TFormSettings must show a visible TFormScriptHandler. A script that uses only the cancel calls must compile with "OK" while the modules are unmade. The function list needs the expected count. The generated-pages test must stop counting this page as a bound table.